The test sources do not follow the project's formatting style. Trailing comments use four spaces before `//` where the formatter expects two. The test files should be brought in line with the formatter, so that running it changes nothing and later diffs carry no whitespace noise.

In the symbol tests, the `EXPECT_LE(Height(T), ...)` checks in `GrowthKeepsIds` and `AscendingInsertsStayBalanced` put four spaces between the statement and the trailing comment. The formatter, probably clang-format with its default of two spaces before trailing comments, rewrites these. Some sibling test files drift from the formatter in the same way: long brace-initialized case tables packed onto one line, an over-long `EXPECT_EQ` call, and include ordering. So the cause is hand-formatting, not any logic problem. I'll let the formatter decide rather than hand-tune each spot, so the result stays stable on later runs.

In this file only the comment spacing changes. The assertions, their bounds of 16 and 15, and the comment text all stay as they are. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.